An unattended flashing run started with -ax -sr needs two things that are missing. The wrapper has no way to know which result file ZephBurnCL will write, so it cannot find and report the outcome. It also has no prompter that leaves no question waiting for a user and deletes nothing without being asked.

Today the header declares OutputFileOps and prepareRun, which takes a Prompter to show messages and ask questions. One of those questions is whether to replace an existing output file, and answering Yes deletes that file at once. In an unattended -ax -sr run nobody answers, so I want a Prompter that shows nothing. For a question it returns No, and for a plain notice it returns Ok, so the checks still refuse cleanly and never delete anything unasked. Picking No rather than Yes is deliberate: skipping the run is better than silently removing a user's file.

For the result file, the engine writes it in its program folder, named after the COM line. I compute the line from comPortNumber(s.port), falling back to 1 because without -l the engine uses COM1, and pass the name "COM<n>" to flash::resultFileName. That way the naming rule stays in one place, the report code. Tests should pin down three things: the COM1 default, an explicit port such as COM7, and that the prompter answers No on YesNo questions and Ok on Ok-only ones.